The print preview window's text is hard-coded in Spanish. This covers the toolbar and its buttons, the overflow button's accessible name, the progress bar's label and "%v filas" format, the page label "Página %1 de %2" and the "Error" title shown when printing fails. None of it can be translated, so a seat set to another language still gets a Spanish preview. Screen-reader users get Spanish names too. All user-visible and accessible strings in this window should go through Qt's translation system, as other forms are starting to do. The Spanish text stays the source wording.

Right now the PreviewWindow constructor builds every label with QStringLiteral. This covers the toolbar's accessible name, the action texts passed to barAction ("Imprimir", "Primera página", "Página anterior", "Página siguiente", "Última página", "Ampliar", "Reducir", "Ajustar al ancho", "Página completa"), the "Más botones" name for Qt's qt_toolbar_ext_button, and the progress bar's accessible name and "%v filas" format. The same holds for the view's "Vista previa" name, the "Error" title in print()'s ReportError handler, and the "Página %1 de %2" text in updatePageLabel(). Literals never reach a translator, and that is the whole problem. lupdate cannot extract them and no .qm file can replace them at runtime.

PreviewWindow is a QWidget subclass, so I'll wrap each of these in tr(), and the context becomes the class name. The other places being converted do the same: frmAgenda, frmIntercambio and clsManten use tr(). QtDialogService isn't a QObject, so it uses QCoreApplication::translate with an explicit "ui::DialogService" context. I don't need that here. I keep QStringLiteral for everything that is not user text: the object names ("barraVistaPrevia", "lblPagina", "progreso", "vistaPrevia") that tests and styles rely on, and the freedesktop icon names. Those must stay stable across languages.

The loop that copies each tool button's defaultAction()->text() into its accessible name keeps working unchanged. It reads whatever the action text turned out to be, so once the actions are translated the screen-reader names follow. Only the overflow button needed its own tr() call. The shortcuts are standard QKeySequence values or key codes, not strings, so they don't change.

For the format strings, "%v filas" is a QProgressBar format where %v is Qt's placeholder, not a QString::arg marker. A translator must keep %v, but tr() leaves it alone at runtime. "Página %1 de %2" stays chained .arg(...).arg(...) with two integers. That is fine because neither argument is a string that could itself contain a %-marker. clsManten switched to the multi-arg form for that reason, because string arguments are mixed in there. Here it isn't needed. Reordering %2 before %1 in a translation still works because arg() substitutes by the lowest marker number, not by position.

Because the wrapped lines are shorter, some calls that were split across two lines now fit on one. That is just formatting. If the project keeps .ts files, they need an lupdate run to pick up the PreviewWindow context. I should check that the build actually installs a translator. Without one, tr() returns the Spanish source text, so behaviour with no translation loaded is exactly what it is today.

Tests should confirm that with no translator installed the visible strings are unchanged. The page label should read "Página 0 de 0" for an empty document, and the print action should then be disabled. Each toolbar button's accessible name should still equal its action's text, and the overflow button should be named "Más botones". If a test fixture can load a small translator for the PreviewWindow context, it is worth checking that the page label and one action text come out translated. That proves the strings are really routed through tr().